The trace and post-gun query accessors on this class are pure getters with no side effects. Today a caller can call one and throw away the result, and the compiler says nothing. Calls like that are always mistakes, so the build should flag them.

Each of these accessors only returns state. TracePoints, TraceFull, FrozenCount, PostGunX, PostGunY and PostGunShown return their member fields directly. EffectiveTraceLength is const and, from its comment, clamps the trace length to 1..9999. None of them has side effects, so a call whose result is unused does nothing and is probably a typo or a leftover. Marking them nodiscard makes the compiler warn at such call sites. The same code could instead get a naming convention or a review note, but nothing enforces those. The attribute costs nothing and does not change behaviour.

I am leaving TargetWidth and Scale alone for now. They are not const, so they may have side effects, and someone should look at them before tagging them. I still need to check existing callers for discarded results, which will now warn and could fail a warnings-as-errors build. The only useful test is that the project still builds cleanly.